The built-in skins draw stretchable objects by repeating the middle part of each picture between the offsets the skin declares. If that middle is not uniform, with columns or rows that differ, a visible seam appears at every repeat once a control grows. Nothing checks this today, so a builder can declare offsets that cut into a bevel or corner without anyone noticing. I want every built-in skin checked so that the repeated middles of controls, state looks, splitters, menu items, the menu bar and the window frame are uniform, and I want any builder that fails this fixed.

The parameterized BuiltinSkin suite already checks that state looks have the size of the normal look, and that hot and pressed looks differ from the normal look. Nothing checks what happens when an object is stretched. The renderer repeats the middle span between the declared points. So if the builder places those points where the picture still has bevel, shading or corner pixels, the output shows a seam at each tile. That is a data error, and it is only visible by eye at larger sizes.

I want a test that reads the skin's own geometry and checks the picture directly. I won't render controls and inspect the result. The rule is simple: within the stretched span, every column (or row) has to equal the first one over the rows (or columns) of the look. Comparing pixels through ScanLine is exact and does not depend on renderer details. I'll write two small helpers, one for columns and one for rows, each taking an area and the bounds of the span. A span no wider than one pixel passes trivially, which is fine.

The stretch mode of a custom control follows from its points. When RightBottomPoint has both coordinates nonzero, the control stretches both ways. In that case I check four bands separately, using ClientRect to bound them: the top and bottom bands by columns, and the left and right bands by rows. The centre belongs to the client area and is not a repeated strip, so I leave it out. If RightTopPoint is set and it is not two-way, the control is horizontal. If only LeftBottomPoint.Y is set, it is vertical. Button state looks (active, down, disabled) and the edit's active look repeat with the same geometry, so they go through the same checks. Empty rects, missing pictures and controls that are not custom controls are skipped.

Several objects do not use the corner-point model, and each needs its own rule. The vertical splitter stretches between its top and bottom ends. Menu items and bar items stretch between ItemLeftOffset and ItemRightOffset measured from each edge, in every look, and the menu item's divider stretches between its own offsets. The main menu bar repeats the columns of ItemsRect. The window frame uses the main Picture: its top and bottom strips between the corner points, and its side strips between the top and bottom points, with FrameClientBox separating the strips. Failure messages for custom controls carry IDName and, for two-way controls, which band failed, so a broken control can be found straight away.

The test will probably fail on existing data, and the builders need fixing until it passes. One case I already expect is the gauge in TrackBarAndGauge. Its HStrip is declared with 8-pixel ends, but the progress area sits at an inset and the frame drawing likely reaches past 8 pixels. Widening the ends to 10 should put the repeated span inside flat pixels. I still need to confirm that 10 clears the whole border for every skin parameter, and not just the default one. Other builders may have similar off-by-a-few offsets, and I'll fix each one in the builder rather than loosen the check.

The test pins down one thing: for every built-in skin, every span that the runtime tiles holds identical columns or rows. This covers every look of an object, because a state look with a seam is just as visible as the normal one.